When a result screen opens or refreshes a statement that takes a while, the grid gives no sign that anything is happening. The window just freezes until the rows appear, so users cannot tell a slow query from a hang. While the grid's statement runs, the wait cursor should show and the text "正在查询…" should appear over the grid. Both must be visible before the query starts holding the program up, and both must go away afterwards, whether the statement succeeds or throws.

ResultGrid::Open(sql, db) and Refresh() call straight into m_model->Open and m_model->Refresh. Those run the query on the GUI thread, and Open can throw DbError. Nothing visible changes until the model resets, so a slow query looks like a frozen window. I want one place where both entry points get the working signs. A private template, querying(work), fits: it sets the override cursor to Qt::WaitCursor, centres and raises a QLabel child named "lblQuerying", shows it and runs the work. A small guard struct hides the label and restores the cursor in its destructor, so a thrown DbError still clears both. That is simpler than wrapping each call site in try/catch.

The label has to be painted before the statement blocks. Calling processEvents would run timers or queued calls in the middle of opening a window. Instead I call repaint() on the label, which paints it at once without entering the event loop. The text comes from a static QueryingText() so tests and callers can refer to it. I also add IsQuerying(), which reports whether the label is not hidden. The constructor creates the label hidden, and the header needs a forward declaration of QLabel and a doc note.

The test should show the grid and connect to modelReset. At each reset it records IsQuerying() and the current override cursor shape. It then runs Open, Refresh, and an Open that fails. At least two resets should have been recorded, and every one should see the label shown and WaitCursor set. After the failing Open, the label must be hidden, IsQuerying() false and no override cursor left. It should also check that the label exists by its object name and carries the exact text.